Today the year lists in the block's date fields only offer 2017 to 2024, so once the calendar passes 2024 the operator cannot pick the current year. The year choices should reach 2099, and the block catalog's control list should expect that.

Today the three year lists, ComboBox19, ComboBox30 and ComboBox53, are filled with Numbers(2017, 2024). The model's kYearItems also stops at 2024. That gives 8 items, and the catalog test ControlListForTheWindow pins ComboBox19 at 8. I am raising the upper end to 2099. I keep 2017 as the first item and do not shift or trim the list, because the year is read as index + 2017, and a fixed first item keeps every stored index meaning the same year. 2017 through 2099 inclusive is 83 items.

This has to move in several places together: the list filling in FillChoiceLists and its comment, kYearItems in the model, the window-structure test's count and last item, and this catalog test's count. Tests should pin 83 items, with "2017" first and "2099" last. A twin list probably needs a look too, since twins follow by index. If two twinned lists held different year ranges, the higher indexes would fall to -1.